When the program gets SIGTERM, SIGINT or SIGHUP, it ends without closing in order. The instance marker can stay behind, window geometry and the warning settings are not written, and journal values that were typed but not saved are lost. The log should record why the program ended. Instead, the process should close as it does on a normal close and exit with status 0, with "Programmende durch <signal>." in the log. Unsaved values should be kept and offered at the next start as "Ungespeicherte Werte vom <date> (<plant>) wiederherstellen ?". If the user accepts, they come back into the journal as typed but not yet saved.

Two related gaps need fixing. First, closing the window while ORVENTIX.INI is being edited on the Systemparameter page should save that text, and the closing keys must still end up in the file afterwards. Second, while the program waits on a server that accepts the connection but never answers, the start-up window should stay visible. It should say which server and port it is connecting to and show the wait as it goes on, including behind every error box, until the failed start ends.

The Form1 test fixture's `start()` does everything in one step. It writes a fresh program directory with its ORVENTIX.INI, builds the config, marker, link and `TForm1`, shows the window and then clears `prompter_.asked`. That is fine for tests of a single session. It does not work for a test where a separate process first runs in the directory and the window then opens in that same directory. So I am splitting it into `prepare()`, which only lays out the directory, and `open()`, which creates and shows the window. `open()` takes an optional callback that runs between `create()` and `firstShow()`. Clearing the recorded prompts moves into `start()`, so `open()` keeps them. The restore question then stays visible to the test that looks for it.

A signal cannot be tested inside the test process itself, because it has to reach a real program with its own event loop. I am adding a small `ClientProcess` helper for this. It starts the scripted client binary offscreen against the test server and passes through an entry to type via an environment variable. It waits until the client prints its first line, which must be "BEREIT". `endWith()` sends the signal and reports the outcome: the exit code, -1 if the signal killed the process, or -2 if it never finished. The tests expect 0, meaning the process exited normally.

For SIGTERM with a value typed into the Inflow row, the test checks the following:
- `$aktiv` is gone and the kept-day file exists.
- The log contains the connect line, "Programmende durch SIGTERM." and the "Ungespeicherte Werte vom " line.
- The INI has the Form1_v5 width and the Warnungen key.

Reading the log only works because each log line now reaches the file as soon as it is added, rather than being held back until a flush. Without that, a process ending this way could lose its last lines.

The same test then opens the window in that directory and answers yes. Inside the callback it checks that 9876 is not yet in the row before login, then logs in. After that it checks that the question text matches the date and the plant shown in the chooser, that the journal is in Change mode and dirty with 9876 back in the row, and that the kept file has been removed. The second signal test covers SIGINT and SIGHUP with nothing typed. It expects exit 0, no marker, no kept file and the matching log line. It calls `TearDown()` between the two rounds.

For the Systemparameter case, closing has to count as leaving the page. The edited text is saved first, and only then are geometry and Schnellstop written, so the saved text does not overwrite the closing keys. The test logs in, allows changes and edits Startverschiebung to 3. The first `close()` only logs out, the second one closes. After that it reads 3, the saved width and the Schnellstop key.

For the start-up window, I am using a raw listening socket on loopback that completes the handshake but never answers, with TimeOut=2. A watching prompter records, for every message box, whether the start-up window was visible and what state text it showed. A slot on the wait bar records the highest value it reached. The test then checks:
- `create()` fails, and the last box is "Das Programm wird jetzt beendet.".
- Every box came while the window was visible and showed "Verbindung mit dem Server 127.0.0.1 (Port N) wird hergestellt ...".
- The wait value went above zero.
- The window is hidden at the end.